Saving a project file atomically only works when the caller already has the whole content in one buffer. Large outputs therefore have to be built fully in memory before anything reaches disk. I want to stream the file in several pieces and still get the same guarantees. Until the save is finished, the old file must stay untouched. A save that is abandoned or fails must leave neither a half-written target nor a stray temporary file in the directory.

Today WriteFileAtomically does everything in one call. It creates a temp file next to the target with mkstemp, named "." plus the filename plus ".XXXXXX". It sets the mode with fchmod to ModeFor(target), then WriteAll, close and rename over the target. If any step fails it unlinks the temp. Nothing outside that single call can feed it data, so streaming would need the body split across several calls.

I'll turn those steps into an AtomicFileWriter object. The constructor runs mkstemp and fchmod and records success in ok_. Write appends through WriteAll and keeps ok_ sticky, so after one failure every later Write returns false without touching fd_. Commit closes the descriptor and sets fd_ to -1. If anything failed or the rename does not succeed, it unlinks the temp and returns false. On success it clears temp_. The destructor calls Discard, which closes and unlinks only while fd_ is still open. Because of that, an early return or an exception in the caller cleans up without any extra code. A chunk callback or a multi-buffer overload would also avoid the single buffer, but neither lets the caller stop partway and have the temp file removed by scope.

Edge cases need care. When the directory is missing, mkstemp fails, so fd_ is negative and ok_ is false. Write then returns false, and Commit returns false without touching the disk. A second Commit sees fd_ at -1 and returns false. Discard after a successful Commit does nothing. WriteFileAtomically becomes a thin wrapper, so the existing failure test should still pass unchanged. A new test should write in two pieces and confirm the old content is still there before Commit. It should also check that an uncommitted writer leaves the file intact with no extra directory entry, and that a target in a missing directory fails on both Write and Commit.